The ball kinds are an unscoped enum. Its constants, kBomb, kFirstRemover and the rest, leak into the whole namespace. They read like unrelated globals at every switch and range test. I want them scoped under the ball-kind name so call sites say what they are. The numbers and the arithmetic on them must stay the same.

The factory that turns a kind into a Ball subclass switches on the bare constants kHameleon, kBomb, kBad and kFreeze. Any other kind from kFirstRemover through kLastKind becomes a RemoveColor, and its colour index comes from subtracting kFirstRemover and adding one. Anything left falls through to a plain Ball. These are loose names from an unscoped enum. The same pattern recurs in the removal effects, the announcements and the tests.

I am not using an enum class. The rules count with kinds, through range comparisons and subtraction, and kinds are passed around as int32_t because board texts and move logs store the numbers. An enum class would need casts everywhere. So I am nesting an anonymous int32_t enum inside a BallKind struct. That gives BallKind::Bomb-style scoping while the values still convert implicitly to int32_t.

In this file the job is renaming. The comparisons, the fall-through order and the RemoveColor index stay exactly as they are. Every other user of the old names, tests included, has to move over in the same change. Tests should pin that each kind still builds the right subclass, that both FirstRemover and LastKind count as removers, and that LastKind + 1 does not.